On every write cycle the bridge checks whether the database states have changed. To do so it builds a fresh list of all error flags: the bridge's own, then each table's, then each column's. It compares that list with the last published one. The building allocates memory and reads every column through an index-checked accessor, even though the flags almost never change. The check should cost as little as possible on this hot path. It should still detect any difference in values or in the number of entries, exactly as it does now.

In Transmit, the test for whether to call UpdateDBStates is StateFlags() != m_PublishedStateFlags. StateFlags reserves a vector sized like the last published list. It pushes the bridge's m_ErrorFlags first, then, for each TADOTableTransmitter, the table's ErrorFlags | StatusErrorFlags and each field's ErrorFlags | StatusErrorFlags fetched with Fields(i). So every cycle pays one allocation plus an index check per column, only to be thrown away in the common case where nothing changed. StateFlags is still needed to produce the published list, so I keep it.

I'll move the traversal into a template, VisitStateFlags, that hands each flag value to a callback in the same order. StateFlags then becomes a push_back visitor. A new StateFlagsChanged compares each value in place against m_PublishedStateFlags by running position. I also want the table to offer ForEachField, which walks m_Fields directly without the index checks of Fields. I could have kept the vector and only sped up the field access, but the allocation is the larger part of the waste. Sharing one visitor guarantees that the order used for comparing and the order used for publishing can't drift apart.

The edge cases are lengths. If the current walk yields more entries than were published, the index must not read past the end, so I check at >= size before indexing. If it yields fewer, the trailing at != size check catches that. The visitor can't stop early, but after the first difference it skips the comparison and only counts. A test should show that StateFlagsChanged agrees with StateFlags() != m_PublishedStateFlags across these cases: equal lists, one differing column flag, an added table or column, and a removed one.